The stream's wake-up pipe can be left signalled after its result has already been taken. A consumer then wakes and finds no completed buffer. Every pending wake-up should correspond to a result that is still waiting, so consumers never see spurious wake-ups.

DeliverBuffer publishes the record into outputQueue_ and clears userBuffer->filling under grabberMutex_. It then releases the lock and only afterwards calls NotifyBufferAvailable. In that gap a consumer can take the record and clear the pipe. The late signal then leaves a wake-up with nothing behind it. The Stream comment already covers the opposite race, where RetrieveFilledBuffers looks at the grabber again after each clear. It does not cover this one. My fix is to keep the lock held through NotifyBufferAvailable. Taking a record holds the same lock, so whoever takes it also finds the byte to clear.

The callback now runs under grabberMutex_. The IBufferAvailable contract has to say so, and it has to say the callback must not call back into the grabber, or it deadlocks. Stream::OnBufferAvailable only touches selfPipe_, which is probably fine, but it needs a look. A test should interleave delivery and retrieval and assert that no wake-up remains once the queue is drained.